Two places that run a downloaded installer each check its signature the same way: the file must verify, the running program must verify, and both must share one publisher. The steps are copied, so they can drift apart. One shared check is wanted, and each caller keeps its own log wording.

Today VerifyDownloadedInstaller and PassesChecks each call VerifyCodeSignature on the file, then on the running or publisher executable, then compare the two with SamePublisher. Each step logs its own message with its own prefix and details, including both signers' subject and issuer on a mismatch. So a helper that only returns a bool would lose what the callers log. Instead I return PublisherMatch, which holds both CodeSignatureResults and a samePublisher flag. The callers keep their branches and messages and read from the match. I keep the old order: the reference is verified only when the file verifies, so a file that fails still costs one check. samePublisher requires reference.ok, so an unverified reference never counts as a match.

A test should pin down four cases. A file that fails leaves the reference result unset and samePublisher false. A good file with a failing reference gives false. Two publishers from the same CA give false. A matching pair gives true. The suites for both callers build the same publisher and "Someone Else" keys, so that fixture probably belongs in a shared test support header.